An overlay frame line can carry a hostile weight, either far below zero or far above it, and have a grid with a line every pixel. Rendering it should always paint what the numbers mean and finish in work bounded by the picture's pixels. A large negative weight means an erase that covers everything and a stroke that draws nothing. A large positive weight means a stroke that paints everything. It should never grind through billions of lines.

Opaque grid lines wide enough to overlap should also paint as one solid band, the same as the overlapping strokes would.

A frame with a weight of -1e9 gets a base rectangle a billion pixels wide. Its grid, with a line every pixel, then asks for about a billion row and column lines. Rendering becomes unbounded work for a 100 × 100 picture. Heavy positive weights have the same problem. Grid lines closer together than a pixel are also drawn one by one, even though they can only paint a solid band.

The grid code already moves toward taking a visible area when it lists rows and columns. So I clip the lines to what the context shows and thin them when they fall closer than a pixel. A context that reports no area should be treated as the largest possible picture, so the work stays bounded there too. Limiting weights at decode time would be the other option. I reject it because it changes what documents mean; the numbers should still paint what they say.

In this render test I check several weights on a blue 100 × 100 canvas with a 1 × 1 frame line and a line every pixel both ways, and require every pixel to be the expected colour. Weights of -1e7, -1e9 and -1e12 must leave every pixel fully transparent, because the erase covers everything. Weights of 1e9 and 1e12 must leave every pixel opaque red. A second test covers lines every pixel, ten wide, on a clear 300 × 200 canvas. Checked with Pillow, the painted region must be the box 50,0 to 250,200, filled entirely with red. That confirms overlapping lines merge into one band and nothing is lost at the edges.